The header comment that describes the main window's narrow view has a line broken off early after "close. Each". The rest of the paragraph then wraps unevenly. The comment should read as evenly filled prose, the same as the other headers' comments, so it is easy to read and maintain. Its wording should stay the same.

Today the opening comment of this header lists what the view can do: read and write a box, write a result label, show a modal message box, tell a screen reader the answer, draw the working and show or hide its area, close. The line ending "close. Each" stops well short of the width the other lines use. The sentences after it are therefore wrapped at odd points. This probably happened because an earlier edit removed words and nobody refilled the lines. It is a cosmetic fault, but it makes the comment look unfinished. The same kind of short break appears in the layout comment of another file, where it is also being fixed.

I will refill the paragraph to the width its neighbouring lines already use, changing no words. The statement that every text and spoken name handed in is final, and that texts are UTF-8 with line-feed endings, must come through unchanged. The code does not change, and there is no behaviour for a test to check.